When the ICP dongle on the mass-storage transport is busy or refuses a CID or PDID query, its zeroed reply is read as a real chip identity. The run then reports "Cannot recognize series" instead of saying the dongle did not answer. The run should fail with the dongle's SCSI status and sense key shown, so users are not misled.

Today only bulk transfers look at the SCSI status. `JudgeStatus` checks `direct_.scsiStatus` and treats these as success: GOOD, or CHECK CONDITION with sense key NO SENSE or RECOVERED ERROR when sense data is present. Anything else it turns into "SCSI status 0x%02X, sense key 0x%X". A short query's result ignores the status entirely, so BUSY or a refusing CHECK CONDITION still counts as transport OK. The reply bytes left behind then pass as an identity. I'll move the status rule out of `JudgeStatus` into a free function that takes a pass-through block. Bulk and query paths then share one rule and one message format. I'll add a const `LastQueryAnswered` on the channel that applies it to `buffered_.header`.

I won't change `ShortQuery`'s result. Other callers probably rely on it, so the stricter check goes only into identity reads through a new link wrapper, and `GetCID`/`GetPDID` call that on the mass transport. The dialog also needs to print the reason on "Read CID Fail"/"Read PDID Fail". A test should inject busy and status faults on the PDID query. It should assert exit status 1, no "Cannot recognize series", the "did not answer the identity query (SCSI status" error, and an untouched flash.